Today the only way for another part of the service, such as a notifier that mails the administrator or a status page, to learn which lasting problems are open is to ask for them or read the journal. It should instead be told each time that set changes, getting the set now open, so it stays current without polling.

LastingProblems writes a journal line through `report_` when a problem starts or changes its cause in `failed`, when it ends in `succeeded`, and for each problem that `endQuietProblems` closes. `current()` gives the open set with start time and occurrence count, but nothing pushes that set anywhere. I'll let the constructor take an optional callback next to the report and send every journal write through one private helper. The helper writes the lines and then, if the callback is set and there was at least one line, hands it `current()`. A journal line is exactly the sign that the open set changed. An occurrence that is only counted writes nothing, so it triggers no call. A sweep that closes several problems gives one call, not one per problem. The helper runs after the lock is released, as `report_` already does, so a callback that reaches back into the object cannot deadlock. A test should pin the sequence of sets: a repeated failure adds nothing, a new cause counts as a change, a repeated success counts for nothing, and an empty sweep counts for nothing.